Right now write_field_map can only write maps it builds itself: the analytic test field, optionally with injected defects. Someone holding a field solver's column export (rows of x, y, z and field components) has no way to turn it into a map that plot_orvex_3dfields reads. Users want to give the tool such a table and get a binary, text or nodes map out of it. That covers headers in the common forms, unit conversion, mirror symmetry, resampling onto the standard grid, and choosing the real or imaginary part. That makes real simulation output viewable.

Today main in this tool parses a map_spec recipe and a map_style, picks a layout (binary by default), and builds the analytic map, with defects as options allow. Every option is about generating a field, so a solver table has no route in. The import work itself is big enough to belong in its own unit. That work means reading column tables with several header conventions, converting units, cutting to the symmetric part, resampling, and choosing re/im. It probably sits beside a table importer that produces a lattice which BUILD_FIELD_MAP can take through map_spec.lattice. The benchmark suggests that is how the pieces connect.

Rather than threading import options through the existing parser, where they would clash with --leak, --value and the rest, I dispatch early. The first thing main does is ask ASKS_FOR_IMPORT whether --import is present. If so, it hands argc/argv wholly to IMPORT_COMMAND and returns its status. The existing path then stays as it is. The help text gets a second usage line and an Import section describing TABLE, --columns, --units, --sym, --resample linear|cubic, --part re|im and --header D_ELM,APER[,NCELL]. It also notes that the OUT name must hold MW (for both fields), else EM, PMQ or RFQ, because the kind comes from the file name.

The import command should keep the documented exit codes: 0 written, 1 unwritable, 2 bad option, with one line on stderr. I need to check that it does. Edge cases include a symmetry plane that is not a node, a table lacking both re and im when --part is given, and units given twice. Tests should confirm that an octant cut of a whole-region table matches the direct map, and that a non-import invocation behaves as before. The benchmark wants the largest map imported within 2 s.